The exchange load sets up a translation column its own way, apart from the run and the coverage, so its copied native texts and item counters can differ. The item counters sit on the language file object rather than the storage. The result: a translation saved after an exchange can carry counters that don't match the native file. Every path should open a translation column the same way, and the storage should own the counters.

Today LoadLanguage adds the column with storage.AddLanguage itself, recodes it from the native language to the file's LangId, or to 0 when there is no file, and then calls file->LoadStorage into that column. The run and the coverage probably repeat their own version of this sequence. Any small difference between them leaves the exchange with different column contents. Recoding to 0 when no file exists looks like it could fall back to the machine's code page, which would garble the texts for good. That needs a check. I'm moving the whole sequence into one shared OpenLanguageColumn(storage, langId, file) in the language file code. It recodes to langId's code page and loads the file when one is given. Here I pass nullptr when the file does not exist, including when the caller handed in an opened file.

The counters also move. TStorageLoader raises the storage's LastConstantId, LastPropertyId and LastExtItemId from the native header and from every id it reads. WriteHeader takes the storage and writes its counters into both native and translation files, so TLangFile loses its own counter fields. Tests need to assert the counters on the storage after a native load. They also need to check that a translation image carries the storage's counters. The file's errors still have to arrive at the existing catch, which wraps them in EExchangeError.